The save benchmarks run each case only at the design sizes and at ten times them. That is too small to show how the saves grow, so each case should also run at a hundred times the design sizes, with the hundredfold runs easy to leave out. At that size a journal of three records a day would reach back past the years two-digit dates can name, so the generated data must stay valid. Every timed save should also find files of the same size, rather than files that grow by one record each iteration.

The header gives the design sizes, kJournalRecords among them. Each benchmark file sets its own scale list: the save cases use a local designAndTenTimes, and the food cases write Arg(1)->Arg(10) inline. journal() writes three records a day going back from kNewest, and callers find a middle date by hand with kNewest.addDays(-records / 6). At a hundred times, about 1,000,100 records at three a day would reach back far past DateText::kFirstDate. I will declare one scales function here, with the arguments 1, 10 and 100 in milliseconds, and apply it to every case. The header comment will say that --benchmark_filter=-/100 leaves the hundredfold out.

For the dates I will add journalDate(records, index). It works out the records per day as the larger of 3 and the count spread over the days from kFirstDate to kNewest, rounded up. journal() and the callers then agree on the date at any index, and the middle becomes journalDate(records, records / 2), not an offset each caller works out. The comment on journal() should give the 28 a day that the hundredfold journal needs.

The food benchmarks already put files back before each timed Enter, through a local restore over FileBatch. The journal and workout saves simply let the files grow. I will move that into a Snapshot class here. It reads the named files as they stand when it is made, and restore() rewrites and flushes them through FileBatch while the timing is paused. It keeps full paths, so it does not need the Folder after it is made. This means the header pulls in QStringList and benchmark.h. Tests should check that every journal date stays at or after kFirstDate at the hundredfold size, and that a restored file matches its snapshot byte for byte.